The connect-time reset currently wipes the live record and every ECG chain. It should only restore the live record, clear the heart rate and re-arm beat detection, and be callable from a thread other than the decoder's. Demo ECG on the Moval path should skip baseline removal, and tests need a full reset back to program-start state.

Today ResetRemoteDataState is documented as resetting the live record and every chain on connect. That mixes two jobs. A reconnect only needs the record back at its reset values, the heart rate cleared, and the beat detector restarted. A full wipe of all filter and detector state belongs to tests that need program-start conditions. The connect reset may also run on another thread while the decoder is using the chains, so it probably should not touch chain state directly. My plan is to have it set something the decoder acts on with the next ECG sample. I still need to check that this handoff uses the Relaxed-style globals or an equivalent.

I am splitting out ResetEcgChainState for tests, which do run on the decoding thread. I am adding SetEcgDemoMode so the application's demo flag can reach the Moval path, where demo ECG skips baseline removal. Callers and tests that relied on the old all-chains reset need updating. Tests should pin down three things. After a connect reset, the next sample re-initialises beat detection and the heart rate reads as cleared. ResetEcgChainState restores everything. Demo mode bypasses baseline removal in DeriveHeartRateMoval.